The module's long-lived data (interned names, function type and objects, module pointer, guarded connections, native sessions, adapter watcher, probe result) is scattered across file-level globals. Gather it into one process-wide state that is never torn down, so ownership and lifetime are clear and a failed import can be retried.

Right now the header declares `extern Names* names`, a raw pointer. `init_functions` builds the table in a `unique_ptr` and publishes it with `release()`. Alongside it sit raw `function_type`, `functions` and `the_module` globals, plus the `sessions` vector and the adapter watcher counters in the native file. I am moving all of these into one `State` object held in a union that is never destroyed. That keeps static destructors from touching Python objects after the interpreter is gone. The header should keep the short name `names` that every subsystem uses, so I am not making callers write `state.names`. Instead I declare `names` as a const reference to a `unique_ptr<Names>`, and the defining file binds it to `state.names`. Existing uses like `names->strip` still work, and the header now needs `<memory>` because the declaration names `std::unique_ptr`.

One edge case is the null check. Code that compares `names` against `nullptr` should still compile through `unique_ptr`'s comparison, but it still needs a look. I also want to be sure the reference is bound before anything reads it. It is a reference to a member of an inline variable, and both are probably initialised statically, but I'll confirm. The `structmember.h` include moves below `state.hpp`, so the `READONLY` macro can't reach `sqlite_api.hpp`. Tests should cover a normal import and calls that use `names`. They should also show that a retry after a failed `init_functions` publishes a complete table.